When a publisher job fails on an exception, the system event log gets two entries for one failure: the exception line and then the job's "Job failed" Error. Operators reading the Event Viewer should see the one Error. The full exception line, with its class, should still reach the other logs and flush them as an exception line does today.

Today the Primera, Epson and NetPublisher Produce handlers catch the exception and call Log().Send("Produce", e, false), then JobFailed("ERROR", e.what()) when the job has not ended. The helpers SetupMergeFieldsFile and SetupJobRequestFile also send the exception before rethrowing. The event log target takes Errors, Exceptions and Warnings, so it records the exception line and then the Error that JobFailed produces, which is the same failure twice. I could make the event log drop every exception line. That would also lose exceptions that no Error follows, such as the case where the job has already ended. So I'd rather give the log a way to send an exception line marked as the detail of an Error logged beside it. Every target except the event log writes it the normal way, flush included, and the event log skips it.

It needs an overload for a std::exception and one for std::current_exception(). The publishers use it only on the branch that goes on to JobFailed, and keep the plain Send when JobEnded() is already true. The test logs both forms and then an Error. It should pin down that the capture holds the two identical EXCEPTION lines and the ERROR line, that the flush count is 3, and that the event sink gets exactly one entry containing ">ERROR     ] Job failed: x". A hot-folder test with an unwritable folder should check the same thing end to end.